At startup every window's web view is shown at once, even for windows whose pages have not started to load. The overlay window in particular gets a screen-sized page in the web process with nothing in it. That keeps the compositor making and clearing screen-sized buffers, costing about a processor's worth of CPU for as long as the lead page takes to start. Views other than the lead window's should stay hidden until their pages begin loading, without regressing toolbar window sizing or keyboard focus.

Right now the ShellWindow constructor shows the view as soon as it adds it to the window. Any shown WebKitWebView gets a page of its own in the web process, so every created window pays compositor cost before it has anything to draw. The overlay is the costly one because it is as large as the screen. My fix is to let the caller decide: the constructor takes a show_view flag, and load_page shows a still-hidden view just before it calls webkit_web_view_load_uri. Until then the window shows its own transparent background.

Hiding every view until load would be simpler, but a late-shown view changes GTK's sizing: the toolbar's window would no longer shrink below its page's height. So the lead window's view is shown at construction. In create_windows the lead is the window labelled context_.first_page if that window is created, and otherwise the first window made. There is also a focus issue. GTK gives focus to the view when the window shows, but a window shown before its view has no focus child. In load_page I grab focus for the view only when gtk_window_get_focus returns null, so a focus the window already has is not taken away. Tests should check that the toolbar window still shrinks, that keys reach a deferred view's page, and that no non-lead view is visible before its load starts.